The serial port wrapper only works on POSIX systems: it holds a plain file descriptor, so it cannot run on Windows. The tools should be able to open COM ports there, such as \\.\COMn, as well as ptys and real ports on Linux. This is part of making the project build and run on Windows.

Right now SerialPort wraps an int file descriptor in UniqueFd and keeps rate_, which sizes the write limit. On Windows a COM port is a HANDLE, not an fd, so the header itself ties the class to POSIX. Other parts of the port are already moving to a shared handle type: the TCP listener holds an OsHandle socket, and the library code now uses the platform file helpers. So I switch the member to platform::OsHandle and move it into the private constructor. That is cleaner than putting an #ifdef with two different member types in the header.

Windows has no per-read timeout argument. The read limit is a property of the port, set through the COMMTIMEOUTS settings, so I add readTimeoutMs_ to remember the limit the port holds now. It starts at -1, a value that matches no real limit, so the first read always sets one, and later reads only touch the port when the limit changes. The implementation file needs a Windows branch for open, read, write and flush. The POSIX path should stay as it is. A test should check that reads with different timeouts each honour their own limit, and that a pty still round-trips bytes on Linux.